CaptureData is supposed to be the record of a capture, but it also carries everything about how that capture is shown: the channel table with names and search conditions, the display order, the Sequencer rows, the markers and the channel roles. Because of that, starting a new capture wipes markers, and any code that only wants the recorded events has to take on presentation state too. Presentation should live apart from the recorded data, so each can be reset, saved and loaded on its own terms.

Right now CaptureData holds Store, States, the capture header and flags, and also Channels, Order, Sequence, Markers and Roles. Its constructor calls ResetChannelTable, ResetSequenceTable and ResetDisplayOrder, and StartCapture clears Markers. The free function SetStartupDefaults resets all three tables and also clears DataPresent. The project reader and writer reach into data.Channels, data.Order, data.Sequence, data.Markers and data.Roles directly, and the reader checks the 'O' line with its own IsPermutation helper. All of that is display state riding on the capture record. I am moving it into a CaptureView that sits beside CaptureData. Its Traces member holds the records, names, order and roles behind calls like SetRecord, SetName, SetOrder and ResetOrder. When SetOrder rejects an order that is not a permutation, the reader falls back to ResetOrder, the same as the old check-and-reset.

After the move, CaptureData's constructor does nothing beyond storing the clock. Its header no longer includes channel_roles.h or marker_list.h. The three reset functions and SetStartupDefaults leave this header. StartCapture no longer clears markers, so whoever starts a capture probably has to clear view.Markers itself; every caller needs a look. The same goes for the DataPresent reset that SetStartupDefaults used to do. WriteProjectFile, ReadTableLine, ReadMarkerLine and JournalWriter::Start now take the view. Tests should check that a project round-trips names, Sequencer rows, order, markers and roles through the view. They should also check that a bad 'O' line leaves the identity order, and that a journal still carries a channel name like "Door".